The temporary sample files have two gaps. Writers fill a new temporary file by opening it again by its name. The name is not a reliable handle: while the file is being written, it can be removed or replaced by something else. Writers should fill the file through the handle the program already holds.

Separately, the start-up clean-up of files left behind by crashed runs leaves recent unheld files alone, because another instance may still be creating them. It then never comes back to them. The caller needs to learn when those spared files may go, so they get cleaned up too.

Today `TDataFile::CreateTemporary` opens the file and keeps `Handle` open for reading and writing, but the documented pattern, and callers like the clipboard converter, build `TSampleFileStream` from `Path()`. That opens the file a second time by name. Between creation and that open, or during it, the name may stop pointing at our file. The held descriptor is the only thing that is certainly ours. So I want writers to take `Descriptor()` (or a duplicate), with the path kept only for messages. The comments on `Path()` and `Descriptor()` should say this outright, so nobody goes back to writing by name. `TSampleFileStream` gains a descriptor parameter. Every caller has to change: the clipboard converter, and the stream and hand-off tests. Those tests can open their files through a small `OpenedFile` helper, and open `/dev/full` with `O_WRONLY` for the disk-full cases.

`RemoveOrphans` currently returns only a count, and `TProgram` fires it once in a jthread and forgets it. The young-file rule lives in `HeldTempFile::RemoveUnheld` with `OrphanAge`. Because of it, an unheld file younger than the age limit survives that single sweep for the whole session. I could rerun the sweep on a fixed timer, but a fixed timer can't know the right interval. Instead I return `HeldTempFile::Sweep`, which carries `Removed` and `Wait`, the time until the first age-spared file may go. A separate `TOrphanSweep` can then sleep exactly that long and sweep again, honouring the stop token. The return type sits in the header, so `HeldTempFile.h` moves from the source file into it.

The edge cases are in `Wait`. Files held by a live instance must not contribute to it, since their age says nothing about when they will be released. When nothing young and unheld is left, `Wait` should be zero. A sweep whose stop is already requested when it is called should remove nothing.

For tests, the existing orphan test checks `.Removed` and also that `Wait` is positive and at most ten seconds while the young unheld file exists. A new test checks that a live instance's file alone gives zero wait, and it probably also covers how old dead files affect it. To do that, `LiveInstance` and an age-taking `MakeOld` move into a shared test helper.